Game screens reopened after being hidden are placed wrongly. Today only the client area is centred, and only when the game's own code shows the screen. Under some window managers the frame ends up off-centre, and a screen shown by any other path is not re-centred. Every screen the game opens should come up centred as a whole, frame included where the window manager reports it. A window the desktop restores from the task bar should stay where it was.

Right now showScreen calls centre() when the screen is not visible, then shows, raises and activates it. centre() places the client area in the middle of the primary screen's available geometry, using rect() and size(). That works on every show through showScreen, but it ignores the frame, so the title bar and borders sit off-centre. It also runs only through showScreen; a plain show() elsewhere skips it. I want the centring in showEvent, which Qt sends before the window is mapped. Then every show of a hidden screen gets it, whichever caller triggers the show. WindowFrame::centre, which the error box also uses, centres the window as a whole. Its request still rests on the client area's place, the same on every show, so a window manager that measures the frame differently (weston counts the shadow) cannot push the window along on each show.

Spontaneous show events come from the window system, such as a restore from the task bar. Those I skip, so a restored window keeps its place. centre() stays for the first placement of a screen that has not been shown yet, and its header comment needs updating to say so. A test should hide and reshow a screen, check it is centred each time, and check a screen opened by a direct show() is centred too.